Answers from the web server go out uncompressed, and static files carry no validators, so a browser downloads every page and asset in full on each request, even when it already holds an unchanged copy. The server should answer in gzip when the client accepts it. It should let clients revalidate static content and receive a 304 with no body when nothing changed. Large answers should be sent without copying their bytes into one buffer first. This matters for bandwidth and latency on slow links and on repeat visits.

Today the connection builds an HttpRequest from the parsed request with only method, target, body and client address. Nothing downstream can see Accept-Encoding or If-None-Match, so the router and static files cannot choose gzip or recognise a cached copy. I add both header values to the request as strings. The refusal path in onReadError builds a request as well, and it gets empty values for the two new fields. The response is a beast string_body, so every answer is one std::string. That forces a copy when an answer is assembled from shared pieces, such as a static file compressed once and kept in a cache, or gzip pieces joined with a header and trailer.

I switch response_ to a body type that holds a vector of shared_ptr to const string and writes them as a gather of buffers. A plain string body would mean concatenating, and the point of compressing shared content once would be lost. HttpResponse keeps its body string for ordinary handlers. If parts is empty, I wrap a non-empty body in a single shared part. Otherwise the parts are moved in as they are. onWrite used to swap the body with an empty string so an idle connection releases its buffer. It now swaps with an empty vector of parts.

A 304 stands for content the client already has, so after prepare_payload I drop Content-Length for that status. HEAD still clears the body and keeps the computed length. Tests should check that gzip output inflates back through zlib, including joined pieces. They should check that ETags differ between identity and gzip, that a matching If-None-Match yields a 304 with no body and no Content-Length, and that multi-part bodies arrive byte-exact. They should also check that empty bodies produce no parts.